The allocation-failure sweep for the reader, EveryFailedAllocationIsAnOrderlyFailure, is not trustworthy as it stands. The first compressed file it opens loads the codec library, and the start-up code of that library's C++ dependencies cannot cope with a failed allocation. The sweep should test the reader's own handling of each failed allocation, not one-time library initialisation.

The test builds fixture files with sox and twolame: an IMA ADPCM WAV, a 16-bit AIFF and an MP2. It then sweeps failed allocations over opening them and accepts only a known set of error texts, such as reNoMemory and reOpenFailed, or a codec's own message. The codec library is loaded when the first compressed file is opened, so its C++ dependencies run their start-up code during the sweep. That code does not survive a failed allocation. When the library was linked in, the same code ran at program start, before any allocation could fail.

Rather than exempting that one point in the sweep, I do a single warm-up open of ima.wav before the sweep starts, asserting success and printing LastError on failure. Once the library is resident, every later failure belongs to the reader. The sweep itself and the set of allowed error texts stay unchanged.